Across the codebase, passing an error up from a call that returns a Result or Status takes two or three lines of boilerplate. The call is stored in a local and tested for failure, then `base::Fail(x.error())` is returned, and the value is later reached through `*x` or `x->`. In the URL parsing and dial code this clutters every step of setting up a connection. The same pattern also appears in the HTTP client, config, meeting store, summarize and pipeline code. I want these call sites to read as a single statement that either yields the value or returns the failure unchanged. Behaviour must stay the same.

Today `ParseURL` opens by calling `base::http::CheckURL` and returning `base::Fail(st.error())` if it fails. `Dial` does the same thing twice, once for `ParseURL` and once for `ProxyFor`, and then works with `parsed` and `proxy` through `*parsed`, `parsed->tls` and `*proxy`. The `Opening(...).Run()` call appears in both the TLS branch and the plain TCP branch, and each copy is wrapped in its own if/return-Fail. Every one of these sites only forwards the error without touching it, so I can express them with one macro that evaluates the expression, returns the failure early, and otherwise yields the value.

I'm going with a statement-expression style macro, `PARLOX_TRY`, and not a helper function. The early return has to leave the calling function, and a function can't do that. A macro that only returns, without yielding a value, would leave the `*parsed` dereferences in place. This one gives `parsed` and `proxy` as plain values, so `parsed` and `proxy` are passed straight into `Opening`. When the macro is used as a bare statement on a Status-returning call, it works as a guard. The macro also has to handle a `Result<T>` and a `Status` the same way, and it has to work whether the enclosing function returns `Result<U>` or `Status`. It returns `base::Fail(error)`, which probably converts to either. Where an error is wrapped with context, as in `LoadAnalysis`, a separate wrapping variant is needed.

One edge case: `parsed` and `proxy` become copies or moved values rather than Results. That's fine as long as `ParsedURL` and the proxy type can be moved, which still needs a check. The other call sites across the codebase get the same conversion. Tests should pin down that a bad URL still surfaces the `CheckURL` error from `Dial`, and that a proxy or opening failure propagates with its original error intact.